The study count in the studies list is grouped its own way: any count over three digits gets a separator, so 1234 shows as "1,234". Typed back, that reads two ways, 1234 or 1.234. Counts should be grouped the way every other shown figure is, so each one reads only one way.

Today StudyCountText turns the count into digits and inserts Separators().ThousandsChar every three places from the right. That makes 1234 come out as "1,234", and under a comma-decimal locale 12345 comes out as "12.345". A single separator before exactly three digits is just what the input side now refuses as reading two ways. So the list shows text that the boxes would not take back. Rather than keep a private grouping loop, I hand the count to FormatGrouped(count, 0), the formatter used for the other figures. A count grouped only once then shows plain ("1234", "12345"), while "1,234,567" keeps its grouping. Zero still returns an empty string, and the header comment must describe this rule.

In the test I keep the empty string for 0 and "7". I pin 1234 as "1234" and 1234567 as "1,234,567". Then I switch to DecimalChar ',' with ThousandsChar '.', so that the decimal and thousands characters differ, and check 12345 as "12345" and 1234567 as "1.234.567". At the end I set DecimalChar back to '.' so later tests are not affected.